Two recorders of the same name writing into one folder can interfere with each other. That happens when a recorder restarts beside its killed self, or when a second one runs. Two streams that start in the same second can end up on one stamp. A stream that opens deletes every lead-in file it finds, including those of a live stream. A new series may also land on a stamp that a dead stream's files already carry.

Each series should belong to one stream alone. Files that another stream wrote, whether it is live or dead, should never be touched. Folder errors during a split should leave the stream in a known, waiting state.

Today `genFilePrefix_` takes the stamp from `std::time` when `prefix_` is empty, and nothing claims it. `createFile_` only notices a clash when the first part's name already exists. It then moves the stamp on by a second with `next_stamp`, up to `kMaxStampMoves` times. `removeLeftLeadIns_` removes every regular file in the folder that looks like a lead-in of our name, on the assumption that a killed stream left it. The damage from that shows up in `placeNewLeadIn_`, which retries once when its rename fails with ENOENT because someone removed the file it had just written. That retry is a symptom: the cleaning stream cannot tell a dead stream's files from a live one's. The first-part check also misses lead-ins, parts in sub-folders and stamps a dead stream used.

I want a claim that the kernel drops when a process dies, however it dies. So a stream will take its stamp by creating "<stamp>.<fileName>.lock" with O_EXCL and holding an flock on it until the destructor runs. O_EXCL means only one of two racing streams can create the file, and the flock tells a cleaner whether the owner is still alive. Before claiming, I will gather every stamp in use: the series that `scanPath_` finds, plus any name in the folder itself that carries "<stamp>.<fileName>.". Then I walk forward from the clock's second, skipping those stamps and trying to create the lock. Each EEXIST adds that stamp to the taken set. Local time can repeat an hour, so the loop allows two moves per taken stamp plus `kMaxStampClaims`. Any other error stops it and becomes the refusal. Extending the `next_stamp` probing would not do: a name check is still a race, and it cannot see a lock.

Cleanup then works per stamp. I group the lead-ins and lock files by stamp, skip our own, and try to take each stamp's lock. That means opening the existing lock without following links, or creating one if none is there, then flocking it non-blocking. Only with the lock held do I remove that stamp's lead-ins and the lock file. One subtle case is flocking a file that another cleaner has just unlinked: the lock would cover no name at all. So after locking, I compare lstat of the path with fstat of the descriptor, and give up if they differ. The same check guards the unlink on release. Links and folders with these names are passed over. With this in place the second attempt in `placeNewLeadIn_` is no longer needed.

A writer that takes no lock could still create our first part after we chose the stamp. In that case `createFile_` releases the stamp, clears the prefix and claims again, bounded by the claim limit, but only when the refusal is EEXIST.

Listing the folder can now throw `filesystem_error` from `stampsInUse_`. In `markSplit` I catch it, put the stream into `RoomWait::forNextPart` through `waitForFolder_`, and rethrow. In `resumeAfterNoRoom_` I catch it and keep waiting, so write and flush never throw. The `fs::status` calls move to their error_code forms so that an entry vanishing between listing and look is passed over. The destructor releases the stamp, and copying has to be deleted because the stream now owns a descriptor.

Tests need control of the clock, so I add `detail::set_stamp_clock`. They should pin down several cases. Two streams at the same fake second must get different stamps. A stream opening beside a live one, at the moment of its rename, must leave that live stream's lead-in in place. A killed stream's lead-ins and lock must be removed on the next open. A stamp carried by an old series must be skipped.